The load harness walks real files through the whole graph, but it does not yet cover how sound intake handles ID3v2 tags found between chains of MPEG frames, or streams that hold no playable sound. Intake now checks such tags as it checks leading ones, and it refuses streams a decoder here gives no sound for. The harness should load those shapes end to end: wrong tag sizes between joined MP3s, an encoder's info frame alone, free-format layer II, and a large hostile file. Then a regression in outcome or in time shows up under a full load.

The harness already loads tone.mp3 with tails of ID3v1 and zero bytes grown to several megabytes, followed by the lookalike files. Intake now treats a tag between chains like a leading one. Its end must land on a frame, another tag or the end of the bytes, or else a plain-integer reading of its size, or the end of its frames, may do. MpegAudioAt now accepts one frame followed by a tag, and knows a free-format stream by its header. Each of these is a new path that a full load should reach, not only the intake unit tests.

I add the cases that mirror those tests. The first is a 256 MB syncsafe size (all 0x7F) between two copies of the MP3. The second is a size 4 KB too long over a 20-byte TIT2 frame, with 0x20 0x14 standing for 4116. The third is two covered MP3s whose second tag size is rewritten as a plain integer. The fourth is the MP3's info frame alone, cut at tone_frames[1]. The fifth is free-format layer II, which the first-stream rule should refuse. I reuse the covered bytes and tone_frames that the harness already has.

The case that matters most is the cost case. The comment on the tag code says every look costs a bounded number of bytes, because a hostile file may put a tag, or a frame of one, every ten bytes. So I build a unit of four parts: an ID3v2 header with a huge size, a TIT2 frame whose plain size of 418 reaches exactly to the next header (300 filler bytes plus 108 bytes of three MPEG-2 frames at 8 kbit/s plus 10), then the filler, then those three frames. I repeat the unit past 8 MB, after a leading run of the same frames. Each tag's frames' end then chains to the next tag, so a naive walk would go over the rest of the file again for every tag. The frames make up about a quarter of the bytes, so the file should be refused, and this load should stay quick. That time is what the case is there to pin down.